Log10 gives exact whole results for powers of ten such as 1000, but not for negative powers stored as doubles. For 0.001 and similar, which axis values carry as doubles, it returns a slightly-off logarithm. Those values should get their exact negative exponent, while near misses should not.

Today Log10 rounds the library logarithm to the nearest whole number. It accepts that whole number only if it is within 1e-12, below 4900 in magnitude, and IntPower(10, whole) equals X exactly. For a positive exponent that works, because 10^k is exact in Extended. For a negative exponent no binary fraction is exact. A value like 0.001 stored as a Double differs from IntPower(10, -3) computed in Extended, so the equality fails and the raw, off-by-an-ulp logarithm comes back. I want to loosen only that comparison. X also counts as a power of ten when X is itself a Double value and the power rounded to Double equals it. That is the "nearest double" case. Tolerating any small difference would be wrong, because a value one ulp off must stay unmatched.

The test should check that Log10 of stod("1e-k") gives exactly -k for k from 1 to 15. It should also check that Log10 of nextafter(0.001, 1.0) does not give -3.